When a batch write loses its serial port partway through, the GUI still exits with 0 or 1 depending only on whether a device was found. Scripts that rely on the exit code cannot tell a lost port from a success or a missing device. The batch write should end with the same codes the command-line tool uses.

Today TMainForm::OperationFinished sets BatchExit for a batch write from Status.DeviceFound alone. It picks ExitOk or ExitNoDevice and ignores Status.PortLost. So a write where the port dropped is reported as success, or as "no device", which is misleading to any calling script. The exit_codes header already has an ExitPort value, probably the one the command-line tool returns for this case. The GUI should use it too.

I'll move the decision into a small free function, BatchExitCode(const TProgStatus&), in form_rules next to the other pure rules, rather than adding another condition inline in the form. That way it can be unit-tested without building a form. PortLost takes precedence: if the port is lost, the result is ExitPort whether or not a device was found. Otherwise the device check decides as before. The test should cover all four combinations. Found with no loss gives 0, not found gives 1, and both lost-port rows give 4. That pins the precedence.